The sources are formatted inconsistently. Some files wrap at a narrow width while others run much longer. Short one-line functions and switch cases are expanded in some places and compact in others. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder, because every touched line tends to be reflowed by whoever edits it next. I want the whole tree, tests included, brought to one consistent style so that running the formatter on any file is a no-op. Behaviour and test expectations must not change at all.

The duty-log import tests in this file are laid out for a narrower line width than the rest of the project now wants. The `expected` vector of line-and-fault pairs packs two pairs per row. The loop that builds the gap test text puts its body on the same line as the `for` header. Two adjacent string literals are wrapped in a hand-aligned way, and so are a couple of `HostileCase` initializers. None of this is wrong, but it is not what the formatter produces under the settings we are standardising on. Other files show the same drift: expanded one-line helpers such as `Field` and `TimeField`, multi-line `case` labels in `CanConvertToFlow`, and includes like `model/form_texts.h` sitting out of alphabetical order.

The cause is simply that the code was written under different formatting habits and never run through a single configuration. I'd rather not fix it by hand, file by file. That would only reproduce the inconsistency. I'd rather apply the formatter across the tree in one pass, so the result is whatever the tool produces and stays stable on later runs. Doing it as one isolated formatting-only change also keeps later behavioural changes readable, since their diffs won't carry reflow noise.

In this file the effects are mechanical. The `expected` initializer goes to one pair per line, aligned under the opening brace. The `for` body moves to its own line, with the long concatenation broken after `text +=`. The `text` string in the columns test starts on the line after the `=`. The `oneHugeLine` and `mixedDelimiters` cases are rewrapped, with the name on its own line where the literal no longer fits beside it. I need to watch that adjacent string literals stay adjacent. The compiler joins them, so moving the break between them changes nothing. I also need to check that no expression gets split in a way that alters meaning. That can't happen with a formatter, but it is worth a glance at the `"1" + std::string(3 << 20, '5')` and the `i / 4` and `i % 4` arithmetic.

The include reordering elsewhere deserves a second look. Sorting headers alphabetically moves `workflow/analysis_window.h` below the `model/` headers in one source file. If any header relied on being included after another, reordering could expose a missing include. I'd expect the build to catch that. Any fix belongs in the header that is missing its own includes, not in undoing the sort.

Beyond the formatting itself, the formatter configuration has to be committed or updated so the style is reproducible. The edits above are only its output. Any CI or editor setup that checks formatting should point at the same configuration, so the tree doesn't drift again.

For testing, the point is that nothing observable changes. The existing duty-log tests, including the parameterised hostile-input cases, should pass with identical expectations: counts of 10 rows, 4 used and 6 skipped, the listed faulty lines 3, 5, 6, 7 and 8 with their reasons, and the per-case outcomes and row counts. The round-trip and hostile-file suites touched in other files should also pass unchanged. The one thing I'd add is a formatting check, so a later run of the formatter over the tree yields no changes. That pins the new style down rather than relying on people remembering it.